The request cycle lets anything reach inside it. Tests and callers read its public HTTP member and its iCurrentOp field directly, and route handlers fetch the reply from cycle.HTTP.strHTTPData on their own. That ties every user to how the cycle stores its exchange and its current operation, so the internals cannot be changed without touching many test files. The cycle should expose the exchange and the operation in progress through a narrow read-only surface. The sheet tests and the others should go through it, and their assertions should stay the same.

At present the sheet tests check the outgoing request by reading c.window->cycle().HTTP.strPostData. They check the server's computed fields by splitting cycle().HTTP.strHTTPData at "<STOP_HERE>" and then at '|', and they check that the refused-history case is still on the search by comparing cycle().iCurrentOp with zorv::OpSearch. All of these reach straight into the RequestCycle's members. The same pattern shows up in the tree, operations, admin and net tests. That is why the cycle cannot make its exchange private or rename its op field without breaking every suite.

I am giving RequestCycle an accessor for the exchange object and one for the current op. In this file, the HTTP member access becomes Exchange() and the iCurrentOp field becomes CurrentOp(). I considered whether the tests should read the payload some other way, given that Route handlers in the net tests now take a Reply and read reply.strPayload. These sheet assertions, though, look at the last request and reply after the fact, outside any handler. The simplest route is to keep going through the exchange by its accessor and leave the inspection as it is. I also thought about keeping HTTP public and adding the accessors next to it. That defeats the purpose, so every suite has to move at once. The tree, operations and admin helpers (Waiting, PostData and the rest) change in the same sweep.

Nothing about what is asserted should shift. The post data must still contain every listed field. After the split, the reply must still give exactly 33 fields, with fields[0] equal to "2" and fields[4] equal to "1". The op must still equal OpSearch after the cycle goes idle and after the extra processEvents, and only one prompt may be shown. This relies on the accessor returning the same live exchange object the cycle uses, rather than a copy. The QSignalSpy in the tree tests connects to it, so that needs confirming when I write Exchange().